Today the windows share one program-wide reading state and read each other's controls. The report, for example, gathers its text by finding labels and text boxes by name in the reading and main windows. Quitting works only because our windows happen to have names starting with "frm". The closing screen can be created just so it can be hidden. All of this breaks quietly whenever a control or window is renamed.

Wanted: a reading is worked out once from what the user entered. It then replaces the main window on screen and feeds the report directly. An entry whose date names no real day shows nothing. Quitting closes our own windows, with the closing screen last. The update reminder is asked at startup, before the main window appears.

Right now `Application` owns an `AppState` that every window reaches through `state()`. `ensureReadingWindow` hands out a hidden reading window and leaves filling it to the caller. It forgets the window when the window emits `unloaded`. `takeReportSnapshot` walks `reportFieldNames()` and looks up each control by object name. It looks in the main window for names starting with "cbo" and in the reading window for the rest, then copies out a label caption, text-box text or combo-box current text. So the report depends on what happens to be displayed and on widget names staying stable. `quitApplication` scans `QApplication::topLevelWidgets()` for names starting with "frm" and moves the closing screen to the end of that list.

The root problem is that there is no reading as a value, only a reading as something painted into widgets. I'll compute it once from the user's input through `makeReading`, which returns an optional. The row tables in the reading window can then bind each control to a `Reading` member, and `ReportWindow::showModal` can take the `Reading` directly. That removes `controlText` and the snapshot scraping entirely. Once state lives in the reading itself, `AppState` has nothing left to do, so it leaves `Application` and its header.

`Application::showReading` becomes the one place the switch happens. If `makeReading` yields nothing, the method returns before touching any window. The header will say that an input whose date names no day shows nothing, and the main window stays up in that case. Otherwise it hides the main window and creates the reading window if there is none. It connects the reading window's `closed` signal so the pointer is cleared once the window is on its way out. Then it hands the window the reading. ReadingWindow will need to emit `closed` instead of `unloaded`, and callers of `ensureReadingWindow` elsewhere will probably need to move over to the new method. I'll also add `showMainWindow` so the reading window can bring the main window back.

For the closing screen, `hideClosingScreen` only ever created the screen in order to hide it, so I'll drop it together with `loadClosingScreen`. The screen is then created lazily inside `showClosingScreen`, and `closingScreen()` stays nullptr until it is first shown. The `m_quitting` guard stays, because windows closed during quit still ask for the closing screen.

For quitting, rather than filtering top-level widgets by name, I'll close the three windows `Application` already holds through `QPointer`s. The order is reading window, then main window, then closing screen, since closing the closing screen ends the process at once. Null pointers are skipped. The reentrancy branch at the top of `quitApplication` is untouched.

Two small moves remain. `remindAboutUpdate` runs right after seeding the random generator and before `MainWindow` is created, so the question stands on its own. `openSitePage` now calls the free function as `::openSitePage`, which needs the qualifier because the member shares its name. The includes are reordered, and the QApplication and QWidget headers go.

Tests should pin down the following:
- An unparseable date leaves the main window visible and creates no reading window.
- A valid input hides the main window and shows the reading.
- A second reading reuses the same reading window.
- After the reading window closes, `readingWindow()` returns nullptr.
- `closingScreen()` is nullptr until shown, and `showClosingScreen` does nothing while quitting.
- Quit closes the windows in the stated order, with the closing screen last.
- The report renders from a `Reading` without any window present.